The fitted colour scale is supposed to map the peak value of the displayed quantity to white. For some peaks, such as vorticity 2.1 or speed 5.5, the computed gain rounds down, and the peak then falls just short of white. The peak should always reach white.

The fitted scale's gain comes from a quotient of the saturation point over the peak, probably along the lines of 510 / 8 and 425 / 32 for the established mapping. When that quotient is truncated to an integer, it can land one step low. Then colourOfValue at the peak stops just under saturation and is not white. The existing test only checks peaks that happen to divide cleanly, so it never caught this. I plan to nudge the gain up whenever the division rounds down, which amounts to a ceiling. I prefer that to changing the saturation constants, because those fix the established mapping that other tests pin.

Rounding up means values slightly under the peak may also reach white. That is acceptable as long as half the peak stays unsaturated, and the existing check already asserts this. I also have to make sure exact quotients are not bumped a step too far. The new test adds vorticity 2.1 and speed 5.5 and asserts isWhite at each peak.